Searching a large catalogue is slow: every search reads every program row and upper-cases and compares each searched column in turn, so it gets worse as catalogues grow. Searches should be narrowed by an index kept in the catalogue file itself. The index is built the first time a catalogue made without one is opened, with visible progress. A read-only or damaged file must still be searchable the old way. Two connection problems also need fixing. A connection that is already open but has been lost should be reopened on next use. A table that fails to open on a freshly connected database should not leave that connection behind, because the file may be replaced before the next try.

Today `Database::open` returns as soon as `connected()` is true. A connection that has gone bad while still counted as connected is therefore never replaced by a later `open()`, even though the code below it already lets go of a lost connection when it is safe. I want `open()` to ask the driver whether the connection is lost. If it is, the method sets `lost_` and emits `closing()` so users of its statements let go, then falls through to the existing close-and-reconnect path. If the connection is fine, it returns as before.

The search problem comes from `anyUpperCaseLike`. It only builds a condition that the driver evaluates row by row, so nothing can skip rows. I don't want the driver to rewrite the condition. Instead the driver supplies a separate candidate condition that an index answers, which holds for at least every matching row. The original LIKE condition still checks the rows it lets through, so results stay exact. A driver with no index returns nothing, and callers fall back to the full scan.

Building happens in `open()`, right after `createTablesWhenEmpty` and `enforceUniqueness`, and only when an upper-case mapping exists, because the index holds mapped text. Progress goes through `progress_`, since the build on a large catalogue takes a while. The new `Database` method for candidates opens the database first. It returns empty when there is no mapping or no default alias definition. An index can only answer for columns it covers, so if any requested column is missing from the table's `searchedColumns`, it returns empty rather than a partial filter. Otherwise it passes the full list of indexed columns to the driver. The callers in the search form and the SQLite driver's trigram handling still need their matching changes.

`Table::open` needs a fix too. If the database was not connected before this call, and the table check or `first()` then throws a `DatabaseError`, I close the database before rethrowing. The next attempt then reconnects to whatever file is there. A database that was already connected stays open. Tests should cover several things. Search results must be the same with and without an index. A column outside the index must give no candidates. A lost connection must be reopened by `open()`. A missing table must leave a newly opened database closed.